Smelting can't be used from the game yet. The backpack item menu hides its 熔炼 button, the workbench has no working 熔炼 exchange, and the smelting points are never shown. Players should be able to smelt pieces from the backpack, see their points, and trade 10000 points for a random item.

Today `GenerateEquipment` does everything in one body. It draws the seventeen candidate values by `Bonus` from the game state. It then draws the extra-attribute count between `lo` and `hi` and lays down the kind's main attributes. Next it draws the distinct extras, which set the price, and rounds the level half to even. The smelting exchange probably needs that same second half, fed with a level and candidate values it decides itself. So I am splitting the function after the value loop and exposing the tail as `AssembleEquipment`, taking `rng`, `leixing`, `hi`, `lo`, `level` and the value array. I prefer this to copying the tail, which would drift, and to extra knobs on `GenerateEquipment`. With the split, the existing path keeps the exact draw order, so seeded results do not move.

The yield logic, `ApplySmeltYield` and its yield table, leaves the idle loot code. It moves into a shared smelting unit that the idle tick now calls as `SmeltItem`. The backpack view shows `Command1` unconditionally and wires it to smelting. The workbench gets a `Cmd_ronglian` handler and a `Lab_ronglian` caption for `ronglianzhi`. The control-view test now expects `Command1` visible. A test should also pin down that `GenerateEquipment` gives the same item for a fixed seed as before.